Picking a four-colour mode, or setting a custom white value, writes the choice into the project settings that are saved with the project. The document is not marked as changed, though. Someone who only switches the colour mode can close the project without being asked to save, and the choice is lost. A real change of mode or white value should mark the project as modified. Re-selecting the mode already in use should not.

Today CMainFrame::OnFourColor sets FourColorMode, calls services.SetFourColor, and assigns m_colorMode straight into doc->m_projectSettings. For the custom mode 11 it also assigns m_whiteValue. Neither path calls SetModifiedFlag, so the MFC document never learns that its saved state has changed, and a close does not prompt. Adding SetModifiedFlag at each of the two assignment sites would work. It would also mark the document dirty when the user picks the mode that is already active, and that gives a spurious "save changes?" prompt. So I'm putting the store behind one private helper, StoreFourColorMode(doc, mode, whiteValue). It returns on a null doc, compares against the current m_colorMode and m_whiteValue, and only assigns and sets the flag when something differs. For the plain modes I pass the existing white value through, so only the mode is compared. The custom path's null check moves into the helper, and the header gets the declaration.

The test in FourColourModes should clear the flag first and send ID_FOUR_COLOR_BRIGHT. It should expect IsModified to be true, then clear the flag and send the same command again, expecting false. For the white-value cases I reset the flag before each one. After the dialog, IsModified should match c.ok. An accepted input changes the mode from 0 to 11. A rejected input should leave the project untouched, which depends on the early-return path before the helper is reached.